The GTK shell receives the page's plan over a script-message channel. I want the page to post the plan file's text to an address on its own origin. The host should act only on a JSON post from the page itself, with a proper HTTP status for anything else, and the decision should live in shared, testable core code.

Today `plan_received` listens on the "dayloft" channel. It checks `showing_the_page` and pulls `type`, `text`, `empty` and `now` out of a JS object. None of that can be tested outside GTK. With a post to the scheme handler, the host must decide several things from the URL, method and headers alone. So I am writing `read_plan_post` in core beside `backup_file_name`.

`app_address` resolves the URL against the origin, and the path must equal `kPlanPath` exactly. A trailing slash, a lookalike host, or another scheme then do not match at all. A fragment is fine. A matching request is refused in a fixed order: non-POST gets 405. An Origin header that is present and differs gets 403; the page's own fetch may send none, and "null" is refused. A content type other than exactly `kPlanContentType` gets 415, because requiring JSON forces other origins through CORS. Only a request that is heard has its query read: `empty` and `now` count only when equal to "1".

The GTK side still needs to read the body, answer with statuses, and drop `plan_json` and the channel. The table test should pin each of these cases.